The GTK window code walks the display's monitor list by hand. It takes a reference on each monitor and drops it again inside the loop. We want one shared way to get a display's monitors that needs no manual unref. That way other code can go over monitors without repeating the reference bookkeeping or getting it wrong.

Right now GtkHostWindow::monitor() gets the GListModel from gdk_display_get_monitors and loops with g_list_model_get_item. That call hands back a new reference, so the loop calls g_object_unref on each monitor at the end of the body. It relies on the display keeping the monitor alive, which is why `best` still points to a live object after its reference is dropped. This works, but any other place that goes over monitors would need the same get-then-unref pattern, and it is easy to miss the unref or to put it in the wrong place.

I'll add a small helper, declared in the window-facts header next to theme_is_dark. It returns a std::vector of borrowed GdkMonitor pointers, dropping each extra reference right away, and the header comment states that the display keeps them alive. I thought about returning owning GObject smart pointers, like the ones other code uses for controllers. Borrowed pointers fit better here, because monitor() hands out a plain pointer anyway. monitor() then becomes a range-for over the helper and no longer needs the unref. The header needs <vector>, and the window source needs to include the header. A test should check that the helper returns every monitor, in model order, and that monitor() still picks the one nearest the window's centre.